When a large table is turned into an object array, the text slots are filled on the thread pool, but the calling thread just waits. Only after that does it make the Python floats for the remaining cells. That float-making is serial work that only the calling thread may do, and it could overlap with the pool's work instead of adding to it. The wanted outcome is that building the array no longer pays for these two steps one after the other.

Today `array_output` calls `fill_texts_on_pool`, which ends in `fill_text_slots` and a plain `pool::parallel_for`. Only once that returns does this thread run `put_floats`. Floats are Python objects, so only the caller may make them, while the text slots are just written from strs made up front. The two sets of slots never overlap, so the caller could do its part while the pool works. The pool has no way to say "run these chunks while I do this". I'll add `run_chunks_alongside` with a `parallel_for_alongside` template next to `parallel_for`. The side runs on the caller, and pool threads pick up chunks. A side-thread flag kept inside `fill_text_slots` would be clumsier, so the side goes through as a `std::function` parameter, with a note that it must leave the text slots alone.

Edge cases:
- Zero chunks: the side must still run once.
- Under an `InlineScope`, or nested inside a worker, the side still runs exactly once, on the calling thread.
- Exceptions: both sides are waited on, and the chunk's exception wins.
- When `fill_text_slots` returns false, the side has not run, so the caller falls back to its own loop.

Tests should pin down the thread the side runs on, the sum over all chunks, the nested count, error precedence, and the n=0 case.